When a manuals folder or language folder has a name containing control characters, such as an escape byte or a line break, the press prints that name raw in its error and warning messages. The terminal can misread this output, and a message can split across lines. Every path and name the press reports should show such characters escaped, never raw. Long paths must still appear in full so the author can find the folder.

Right now DiscPlan builds its messages from raw strings. inQuotes wraps a name in bare quote marks. The "no language folder" error, the "not in the language table" error and the "no model uses this folder" warning all print directory paths straight from fs::path::string(). ImageNames::shown already escapes controls and bytes that are not UTF-8. So does the fault listing in faultsUnder, but only for the name, not for the place before the colon. A folder renamed to contain "\x1B" therefore reaches the terminal as a live escape byte.

The escaping logic already exists inside ImageNames::shown, so I should reuse it and not write a second copy. shown also adds quotes and cuts after 120 bytes, and both are wrong for a leading path. I'll split it. A new ImageNames::escaped does the byte-by-byte escaping on the whole text, and shown becomes quoting plus cutting on top of it. In DiscPlan, inQuotes delegates to shown, and a small shownPath helper runs escaped on path strings. faultsUnder should also run escaped over placeOf(relative), so a path with a newline reads as "notes\nold.txt" on one line. The existing test that expects a literal line break in the path has to change to expect the escaped form.

The tests should pin down two things. First, a language folder named with an ESC byte gets reported as "Deu\x1Bsch" both in its path and in quotes. Second, across every bad-input case, the press output contains no control character other than the newline that ends each line, and no DEL.